"Save image as.." always saves the picture at the window's size (at least 600 pixels), with no way to ask for a bigger or smaller file. It should offer a long-side field, labelled "Long side (pixels):", that is remembered for the next save and applies to PNG, BMP, SVG and PDF (points for PDF). A remembered value out of range should be ignored.

When export, image saving or view saving cannot write a file, the message today is a bare "Error while opening file". It should name the file and give the system's reason, as the command-line tool does.

Today the picture file's size comes from the window: the platform takes the largest of kMinSavedPixels, the window's width and its height, and passes that to the saver. The user never sees or chooses it. The export command reports failures through write_status_message(status), which carries neither the path nor errno. The program and windows tests pin exactly that bare text, "Error while opening file" and "Error while writing to file". So the outcome is fixed in two places. The image dialog gets a long-side spin box whose value is kept under a new setting, kSaveLongSide. Export, image and view saving all report through one formatter, save_failure_text, which takes the WriteStatus and the file name.

In this settings test file, three tests now need a picture on screen before they save. Each one would repeat the same block: answer the "Choose style of a tiling picture" modal with OK, trigger "Show tiling", wait for the picture. I move that into a small show_tiling(Session&) helper next to offered() and use it in the two existing places as well. That is better than copying the block a third and fourth time.

For the long side, the test first writes 5 into kSaveLongSide. The settings layer ignores out-of-range values, so the first dialog should still offer the window's side, at least 600. Then I type a different side for a PNG, a PDF and an SVG. Each time I check that the dialog has a QSpinBox named "longSide" that is the buddy of a QLabel "Long side (pixels):", that the offered value is the previous save's value, and that the written file really has that long side. For the PNG I read the image. For the PDF I render the page through the support helper pdf_page, since the side is in points. For the SVG I parse the width and height attributes. I accept the dialog directly, as its Save button would, after selectFile.

Failures are harder to produce reliably. A missing folder gives ENOENT for all three routes. For a full disk I can't use /dev/full for image and view saving the way the program test does for export. Instead I set a file size limit of 8 bytes through a FileSizeLimit guard, which should give EFBIG, "File too large". The guard must be active, and the limit must be lifted before the result is checked. Export's message goes to the text window, so I wait for the last line. Image and view failures go to an "Error!" box, caught with expect_box. For export there is no box, so a dummy flag stands in.

One edge case matters in every case: nothing may be left behind. Each case asserts that the path does not exist afterwards. A truncated 8-byte file would be worse than none, so the saver probably writes elsewhere first or removes its partial output. That needs checking in the writer.

A file that can only be written in place, with no room to copy its old content, is hard to arrange in a test. For it I call save_failure_text(WriteStatus::in_place_refused(ENOSPC), path) directly. I check that the message starts with the opening error, the path and "No space left on device", goes on with the explanation, and tells the user to save in a folder they may write to. The program and windows tests must be updated to the full messages too.